The two signal guards disagree on which signals end the program. On Windows, Ctrl+Break stops waits but skips cleanup, leaving half-made files behind. Both guards, and their comments, should share one list of ending signals and end the program the same way.

Today each guard keeps its own list. StopSignals has kStopSignals: SIGINT, SIGTERM and SIGBREAK on Windows, and SIGINT, SIGTERM, SIGHUP and SIGQUIT on POSIX. RemovedOnSignal's Windows side arms only SIGINT and SIGTERM, so SIGBREAK never runs the removal. Its POSIX side repeats the four signals as kRemovingSignals. The ways of ending also differ. StopSignals::EndBy calls _Exit after raise, while RemoveAndEnd just restores the default action and raises. I move the list and the ending into one shared header, EndingSignals.h, with kEndingSignals and EndBySignal, and have both files use them. Merging the two classes would be the other route, but they do different jobs.

Once the list is shared, this header's comment should point to that one place rather than naming signals that can drift. StopSignals' comment changes the same way. On Windows, RemovedOnSignal then needs an array of previous handlers sized to the list instead of two variables. A test should check that SIGBREAK on Windows removes the paths, and that the program still ends by that signal.